The KfW CO2 caveat text and the provisional-figures note both list the missing values, one per line, but each has its own copy of the line-splitting code. The two copies can drift apart. The wanted result is one shared way to produce those lines so both texts always match.

In KfWCO2Vorbehalt, the Vorlaeufig case appends the "vorläufig" sentence. It then takes UmfangFehltText, splits it on '\n', and writes each piece as " …\n". VorlaeufigHinweis in the other file has the same loop. If one copy's indentation or trailing newline changes, the other keeps the old form. I'll move the loop into a function of its own, UmfangFehltZeilen, declared in the header. It returns just the lines, with no lead-in sentence. VorlaeufigHinweis keeps its own heading and appends those lines. The Vorlaeufig case then fits in one expression, so it no longer needs a braced block.

The loop moves without changes, so the edge cases stay as they are. An empty text gives an empty string. A trailing newline adds no blank line, because the loop stops once anfang reaches the end. A test should check that both texts give identical lines for one and for two missing values, and nothing when nothing is missing.